When the application is opened against a team server instead of a local database file, the start page has no test that checks what it shows. We need assurance that on a server the page, the status bar and the window title identify the server (host and port), the database name and the user, and never the password. We also need assurance that the recent formula book, the price changes and the ingredient, nutrient, formula and plan counts load from the server exactly as they do from a file. Without this, the server variant can regress silently.

The start page fixture already checks the file case. It opens `app::menu` on `store::Database::openFile(t.path())` and verifies the database line, the changed-price grid, the counts label and that no messages were raised. The same fixture is probably reused by a server variant of the program, where `t.path()` is a server address rather than a file path. Nothing pins down what the start page shows in that case. I want a companion test that runs only there: it checks `testsOnServer()` and skips otherwise, because the file line is already covered by the existing test.

I don't want to hard-code host, port or user, since they depend on the test server. I'll parse `t.path()` with `store::parseServerAddress` and build the expected text from its fields. For `lblBaseDatos` on the page and `lblBaseDatosEstado` in the status bar, the expected text is "Servidor: host:port · Base: db · Usuario: user". The window title should be "Dosivant — db en host:port (user)". The port arg has to be a separate `.arg` call, since it is numeric. Pinning the exact strings keeps the page and the status bar from drifting apart. I'll also assert that the label never contains "password", so a connection string with credentials can't leak into the UI if formatting regresses.

For the data side, a server backend may order rows differently from SQLite. So for `grdRecientes` I'll assert the row count of 4 and that each of POLLO-INI, PONEDORA, CERDO-CREC and VACA-CONC appears, without assuming an order. `grdPrecios` should hold exactly "Maíz amarillo grano", the same as in the file test. For `lblCantidades` I'll check substrings for the ingredient, nutrient, formula and production-plan counts, not the full text. The formula line carries a parenthetical I don't want to fix here. These literals contain non-ASCII characters, so they go through `QString::fromUtf8`.

The test needs `store/server_address.h` for the parser and `support/test_server.h` for `testsOnServer`. The production code that formats the server line and the title may still need to change so that it matches this contract, and I'll check that separately. Finally, as in the file test, no message boxes may have been shown during startup.